Lotteries today carry no prize amounts. Users want each lottery's ticket price and its straight, group-3 and group-6 prizes stored with the lottery data. They also want to view, set or clear them from the `draws prizes` command, so the amounts survive between runs. New data folders should start out with the built-in lotteries' prizes.

Right now LotteryManager holds the lottery list, the registry, edits and the last intake, and nothing about prizes. save() passes only the data folder, the registry and the registry lines to saveRegistry. I want the manager to own a PrizeFile member, loaded by whoever builds it. It should expose the prize amounts of the current lottery, and let the caller set or clear them (clearing means nullopt). When there is no current lottery, setting does nothing. I am keeping the prizes in a separate file rather than packing them into lottery.data lines. That leaves the registry format alone, and the prize file can carry its own read problem.

The important edge case is an unreadable prize file. Setting prizes must then return a message (keptUnreadableMessage) and not overwrite the file. saveRegistry should also skip writing it whenever readProblem is set. savesSameAs must compare the prizes too, so a change to prizes alone still counts as unsaved. Seeding a new folder should write the default prizes only when no prize file exists yet. Tests should cover set, clear, the refusal on an unreadable file, and the savesSameAs difference.